When a slice fails to write (for example on a full disk), the ingest takes its records back out of the lists and hands them on again on a later pass. An output that cannot take a line back, such as a network feed, can therefore send the same records twice. The ingest runner should be able to show what such an output would send, on standard error where the size cap does not reach. Then the full-disk fault test can check that every decoder record line arrives exactly once, with none lost and none doubled, across an outage and its recovery.

Today the runner sets up an MStart with the displayed log option and ticks IngestExchangeFile over the exchange file. With --fsize-limit it caps file writes, so a slice that cannot write is undone: RunSlice restores the list state, closes the claim, reports the failure, and the lines come back on a later pass. The sink side of this is being given slice-end calls, OnSliceKept and OnSliceUndone, on ReadingSink, on the assembler and on its outputs. RunSlice sends undone on both failure paths and kept on success. IngestLines sends kept at each trim, and IngestAll sends kept after the pass. The runner itself sets no sink, so nothing in a test shows whether those calls let an output that cannot take a line back send each record only once.

I want a small sink in the runner that acts like such an output. It appends every OnRecord line plus a newline to a buffer. It writes the buffer to stderr and flushes when the slice is kept, and it simply drops the buffer when the slice is undone. It ignores packets and readings, because the record lines are enough to compare against decoder-records.txt. Stderr is a pipe, so the RLIMIT_FSIZE cap does not touch it. Writing those lines to a file would fail during the outage, and that would measure the cap, not the sink. The sink is opt-in through --kept-records 1, and any other value leaves it off. When it is off, m.Sink is not assigned, so the default run behaves as before. The usage text and header comment need the new flag as well.

The edge cases: a slice that fails several times in a row must not grow the buffer, because each undone call clears it. The last pass after SIGTERM must flush what is held, and IngestAll's final kept call covers that. The mid-pass trim flushes also matter, because otherwise a large slice would hold everything until its end. I should check that nothing calls OnRecord after the last end call, since those lines would be lost without being noticed.

The full-disk fault test should run the runner with --kept-records 1. It needs a harness child that captures stderr apart from stdout, and then it can assert that the captured stderr equals the lines of decoder-records.txt, each followed by a newline. That pins down exactly-once delivery across the outage. The existing checks on the single outage message and the single recovery message stay as they are.